When a remote back end sends a panel, its fields (drive name, versions, URLs, product name) reach the front ends exactly as received. The same goes for the firmware revision string. A local session already cleans these before display, but a remote session does not. Any control characters in them, such as an escape sequence in a drive name, can steer the terminal or window showing them. Remote fields should be shown as plain text, the same way local ones are.

The local session builds each SessionEvent through a helper called ForDisplay, which sits in an anonymous namespace. It runs the one-line fields through SanitizeForDisplay and keeps line breaks for the multi-line ones. RemoteSession::HandleLine skips this. It copies event->session into m_lastPanel and queues it untouched. It also stores extras.firmwareRevision as given, and CurrentFirmwareRevision returns answer->revision raw. Text from the pipe therefore reaches front ends that assume it has already been cleaned.

I don't want a second copy of the sanitising rules. Instead I'll move the helper out of the anonymous namespace, rename it FieldsForDisplay, and declare it next to SessionEvent, so both sessions share one definition. In HandleLine I'll sanitise m_lastPanel.fields and queue m_lastPanel instead of the raw event. That keeps the stored panel and the queued one identical. The optional revision is sanitised only when it is present. The value returned by CurrentFirmwareRevision also goes through SanitizeForDisplay, and an empty string still comes back when there is no valid answer. The remote session will need to include DisplayText.h.

The test should send a wrong-level panel with drive_name "Evil\u001b[2J" and expect the escaped text "Evil\x1B[2J". It should also check that the revision "1.019" still comes through unchanged.